The open-game dialog class carries the entire description panel of the selected game inline. That panel holds the name label, the Preview checkbox, the preview image, the six information rows and their icons, and the preview background. Its building, filling and preview drawing are spread through the dialog's form and layout code, which makes the dialog long and keeps the panel from being built or tested on its own. The panel should become a self-contained widget that the dialog hosts. It must look and behave exactly as it does today, and the game's values must stay reachable for the tests.

Today TfrmOpenGame owns pnlDescGame as a plain white QFrame. BuildDescription fills it with lblGameName, chkPreview and imgGame, and BuildInformationRows lays out the caption, value and icon rows using the kRowsTop, kRowHeight and column constants. DescribeGame sets lblGameName from the node's text, runs open_game::DescribeGame over ReadGameFacts and writes each value label and icon through the local Text and ShowIcon helpers. chkPreviewClick and DrawPreview repaint the preview against preview_background_, and FormCreate builds that background from imgGame's size. All of this belongs to the description, not to the dialog, and the dialog only needs to show it and hand it a node.

I am moving all of it into a GameInfoPanel class in its own header. It takes game_state_, games_, library_, the panel size and the stacked widget as parent. The dialog keeps pnlDescGame as the member name, now typed as the panel, so nbkDesc->setCurrentWidget(pnlDescGame) keeps working. The label and checkbox pointers stay public on the panel, and the tests can then reach dialog->pnlDescGame->lblGameName and the other values. I considered a narrow accessor interface, but public children keep the test changes mechanical. The white frame styling is also needed by pnlEdition, so WhitePanel calls a shared PaintWhitePanel instead of duplicating the palette code.

In the header, the Surface include, preview_background_, chkPreviewClick, DrawPreview, BuildInformationRows and the individual label members all go. FormCreate still restores the Preview setting through pnlDescGame->chkPreview. The checkbox's toggled connection probably moves into the panel, and I need to confirm that the panel redraws on toggle and that the setting is still saved on close. Tests should pin down the name, every row's text for each game, and a non-null winning icon.